The passer-rating chart on Pass Types looks wrong at larger fonts and scales. Its margins, label boxes and legend rows are fixed pixel sizes, so text gets clipped or overlaps. The top tick reads 158.33 instead of a round value, and nothing says what the vertical axis measures. Its line colours and white background are its own rather than the shared chart palette. A point's tooltip can also stay up after the pointer moves away, leaves the chart or the chart is resized. The chart should lay itself out from the font, use round rating ticks with a title, mark the highest possible rating separately, and drop stale tooltips.

Today the chart places everything by hand. The plot area starts at x 44 and ends 34 pixels above the bottom. Season labels sit in 14-pixel boxes and the Season title 16 pixels below the axis. Legend rows step 20 pixels from y 18. All of that assumes one font size, so larger fonts or scaled screens push text past its box. I want the window to fit small and scaled screens like the rest of the game. So I'll derive the plot area from QFontMetrics: the left margin holds a rotated title line plus the widest tick label (the text of RatingAxisTop), and the bottom margin holds two text lines. Season labels, the Season title and legend rows take their heights from the same line height. The legend's first row starts at the plot's top.

The rating axis uses ratingTicks ending at RatingChartTop, 158.33, which is the true ceiling of the formula. That makes an uneven last gap and an odd top label, and the labels are currencyText. I'll make the axis run 0 to RatingAxisTop, 160, every RatingAxisStep, 40. I'll take whole-number labels from ratingAxisLabels so the chart and any tests share one source. The real ceiling is still worth showing, so highestRating computes it from passerRating on a perfect line. That keeps the constant from drifting from the formula. I'll draw it as a grey dashed rule with "max 158.33" right-aligned just under it, formatted with the user's decimal point. The title "Passer rating" is drawn rotated at the left. Mapping a rating to y moves into ratingY so points, ticks and the max rule all share it. Season numbers switch from QString::number to wholeText, to match the tick labels.

Colours move out of the LineStyle table into a shared palette, RatingLineColours and ChartBackground, presumably so other charts agree. The table keeps only the marker and dash, which still tell the lines apart without colour. useStyle takes a line index instead of a style. Hollow markers are filled with the chart background rather than hard-coded white, or they would show as white dots if the background ever changes.

For tooltips, QToolTip::showText without a rect leaves the tip up until something else hides it. I'll have the hit test, now tipAt, return the nearest point's position as well as the text. The tooltip then gets a rect of hoverRadius around that point, and Qt drops it when the pointer leaves. That only works with mouse tracking on, so the constructor turns it on. leaveEvent and resizeEvent hide the tip as well, since after a resize the points move. When no point is in reach the text is empty and the tip is hidden, so the default spot is used only for a point exactly hoverRadius away. Points drawn on the same spot still speak together.

The window around the chart also needs work so it fits. The Pass Types window should size itself to the screen, and its list should share setup with the other stats lists. The other windows probably need the same treatment; I'll check them.

Tests should pin ratingAxisLabels to "0" through "160", highestRatingText to "max 158.33" with the decimal point passed in, and the axis title. The window test should open every window on the screen sizes and scales CTest supplies through GRIDLARK_SCREEN. It should check that each window, and its Close or OK button, stays on the available area, with a full career so every season is plotted.